The gateway test helper `Session` checks the results of `SendRecord` and `ReceiveRecord` against a bare `0`. Tests should compare against the client's named success status instead. That keeps them readable and correct if the numeric value of success ever changes.

Right now `Session` opens a `Client` to the server and sets a ten-second receive timeout. It sends the request and treats any result other than 0 from `SendRecord`, or a client that is no longer good, as failure. It then reads the reply and fails on a result other than 0 or on an empty reply. Finally it compares the first four bytes of the user data with the expected code. The literal 0 relies on success happening to be zero. The client exposes `Client::COMM_OK`, so comparing against that says what is meant and follows the enum if it is ever reordered.

I keep the logic exactly as it is: the same conditions, the same early returns, the same `strncmp` on four characters. Only the comparison target changes. Spelling out the longer conditions makes the lines too long, so I split them into braced blocks. There is no behaviour to pin down in a new test. The existing gateway tests that call `Session` should keep passing unchanged, and that is the check.